The receiver layer opens whatever path it is given and treats it as the line to the receiver. If someone names a regular file by mistake, the layer writes the interval byte into it. If the path is a terminal that another program such as tempusd holds exclusively, the layer still takes it, at least when running as root. It then changes that program's line settings and shares its bytes. Reads can also stall past the read wait when another reader takes a byte that poll announced. Opening should refuse anything that is not a line, and should refuse a line held exclusively, changing nothing in either case. Reads must never wait longer than the read wait.

Today `open_receiver` opens the path with `O_NONBLOCK`, so a serial port without carrier cannot hang the open. It sets the receiver's raw mode when the descriptor is a tty and then clears `O_NONBLOCK` again. It never checks what kind of file it opened. A regular file opens cleanly and later gets the interval byte. A directory already fails at `O_RDWR`, but I want both cases covered by one rule. The exclusive case matters more. Without privileges, `TIOCEXCL` makes our open fail with `EBUSY`, but root passes it. So under root we would call `set_receiver_line` on tempusd's line, turning off its canonical settings and read time-outs.

The fix has three parts. First, I check the descriptor with `fstat` and accept only character devices, FIFOs and sockets, since those are the ways a receiver is reached. Second, for a tty I ask the line itself with `TIOCGEXCL` instead of relying on the open to fail. If that ioctl cannot answer, I count the line as held, because refusing costs less than taking someone else's line. This check has to come before `set_receiver_line`, so that a refused line is left untouched. Third, I stop restoring blocking mode. `read_within_wait` already polls and then reads, and it loops on `EAGAIN`. With a non-blocking descriptor, a byte that another reader takes between the poll and the read gives back `EAGAIN` and the loop keeps going until the bound. A blocking read would wait without limit at that point. The comment on `open_receiver` and the `EAGAIN` branch should say this.

The test file has to follow these changes. The FIFO test currently asserts that `O_NONBLOCK` is cleared after the open, so it must now assert the opposite. I need a test that makes a scratch directory with an empty file and a subdirectory, and expects `TIKORA_ERR_OPEN` for both paths. It should then check that the file is still empty, which proves no byte was written. It should close the layer if an open unexpectedly succeeds, so the tests that follow are not disturbed. This needs the scratch-directory and file helpers from `tests/support/proc.h`.

The exclusive-hold test opens a pty pair, opens the slave as the holder and applies `TIOCEXCL`, which needs `<sys/ioctl.h>`. It then expects `TIKORA_ERR_OPEN` whether or not it runs as root: without root the open is rejected with `EBUSY`, and as root the line is asked. The test should check that nothing reached the master and that the holder still has `ICANON` set. Finally it should reset `rs_fd` to -1 so a stale descriptor does not leak into later tests.